Reinstalling a version whose folder already exists is not crash-safe today. The installer deletes the old version folder and only then renames the finished work folder into its place. If the deletion stops partway, because a file will not go, the game is open or the process is killed, the record still names a folder that is half removed. The installed game then looks valid but is broken. A reinstall should leave the recorded folder holding one whole build at every moment, the old one or the new one. A folder that an interrupted attempt finished but never recorded should be reused, not downloaded again.

Right now, once `construir` has filled the work folder W, it checks whether the version folder V exists. If it does, it calls `fs::remove_all` on V, and on failure it returns "no se puede quitar … (¿está el juego abierto?)". Only after that does it call `fs::rename` to move W to V. For a reinstall of the same code, instalado.json already names V. Any failure inside remove_all therefore leaves the record pointing at a folder that is partly gone. A kill between the remove and the rename leaves it pointing at nothing. If V happens to be a symlink, `fs::status` follows it, so a link whose target is gone reads as no version at all.

The fix is to put W in V's place in a single filesystem step and remove the old content afterwards. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing entries atomically. That is the `intercambiar_entradas` helper next to `asentar_carpeta`, and `intercambio_no_disponible` recognises the EINVAL/ENOSYS/EOPNOTSUPP cases where the kernel or filesystem can't do it. In `poner_version` I first check with lstat, so a link counts as an entry in its own right and is never followed. If nothing holds V's name, a plain rename is enough. If something does, I exchange it with W. The old build then sits under W's name, I fsync the game folder, and only then remove it. If that removal fails, the error text is the same as before, but the new build is already in place and the record is untouched. A crash in the middle leaves files of the same code under W, and the next attempt's resume logic (`ya_tiene_su_tamano`) can keep them. When the exchange isn't available, I rename V aside to "<version>.vieja", clearing any leftover of that name first, and then rename W onto V. For a moment V is missing, which reads as no install, but it is never half there. If the second rename fails, I try to put the old build back.

I considered keeping remove-then-rename and only retrying on failure. That still exposes the half-removed window, so it doesn't solve anything.

The second part concerns an attempt killed after the switch but before writing the record. It leaves a complete V that the record doesn't name. The copy phase only knew `instalado->carpeta` as a source, so those files would be downloaded again. I now build one list of copies with an explicit source path. A plan entry with an origin comes from the installed folder as before. An entry without one can come from V when V is this code's own real folder, which `es_carpeta_propia` checks with lstat and S_ISDIR, and when the record doesn't already name it. The file also has to have the right size, and it is trusted by size like resumed work. Everything else goes to the download list. This also drops the second walk over `plan` for downloads. A symlinked V is deliberately not a source.

There are edge cases. `vieja` must only be built when `instalado` exists, since entries with an origin imply it does. The `.vieja` name has to be something the clean-up already removes, and I need to confirm that `limpiar` treats it as sobrante. The header comment and the list of error texts for `instalar_version` need updating to say the new build is in place when the removal fails.

Tests should cover several cases. A reinstall where one old file is made immutable should fail with the "no se puede quitar" text while the record is unchanged, the v1 files are correct, and no requests were made. A V that is a symlink should be replaced by a real folder without touching the link's target. An unrecorded complete V should serve as a copy source with no downloads.